The four-byte-pixel image test goes beyond checking the image's byte layout. It also pushes the image into a server pixmap and reads a pixel back, so it depends on the test display. It should check only what our code controls and stay reliable on any server.

FourBytePixelsNeedNoPadding checks the XImage bytes directly: the first eight bytes, and bytes 20 to 24 with no row padding. It then calls CreatePixmapFromImage(&form, image), fetches a 5x2 ZPixmap with XGetImage, and expects XGetPixel(back, 4, 1) masked to 0xFFFFFF to equal 0xD0E0F0. That last part tests the X server's depth, visual and readback as much as our conversion, so it is probably brittle across test displays. It also leans on XGetImage not returning null. I could make the readback depth-aware, but that adds server logic to a test about padding. I prefer to drop the round trip.

What the test still needs to pin down is the byte layout of both rows, DestroyXImage leaving the log empty, and CreatePixmapFromImage(&form, nullptr) returning 0. The font test elsewhere is being cut back to fewer composed names in the same spirit. The remaining cases are an empty family with plain style and helvetica bold italic.